Today a download task's `Start()` can return `VQ_OK` while its probe request has not yet gone out, because nothing is sent until the thread's event loop runs. A caller that blocks or returns to its loop late leaves the server waiting. After a successful start, the probe should already be on its way to the server, with the task in `vtsProbing`.

The task now drives HTTP through its own client, libcurl's multi interface on the owning thread's Qt loop, instead of `QNetworkAccessManager`. The client's notes say that `THttpRequest::Send` lets curl connect and send at once. That gives a guarantee worth pinning down: once `Start()` returns, the probe is already on its way to the server, whether or not any event loop has run. If the address needs a name look-up, which runs on the loop, sending at once may not hold, so that path still needs a look.

The test belongs with the other task-class tests. It needs only a one-line note at the top of that file. The test serves a file from the fake server, sets `Url` and `SaveDir`, and asserts `Start()` gives `VQ_OK`. Then, without running any loop, it waits up to ten seconds for one request at the server. It also expects `State` to still be `vtsProbing`, since no answer can be handled yet.